The app can already read and write OPML subscription lists, but the main window's File menu offers no way to do either. Users want File menu commands to import a subscription list from a file and to export their feeds to one. That lets them move subscriptions between readers without editing anything by hand.

The main form's header declares the File menu with only Add Feed, Add Folder and Exit. Elsewhere the project probably already has ParseOpml, ImportOpml, OpmlImportSummary and OpmlText, so the missing piece is the UI. I'm adding two QAction pointers, miImportOpml and miExportOpml, plus click handlers. CreateMenus places them between separators and wires them through Guarded like the other items. Import targets the folder that Add Folder would use, not a separate chooser, so the behaviour matches what users already know. New entries appear at once without a refresh, and the status bar reports the counts. A file that is not a list shows its message and leaves the feed list untouched.

Export mirrors this. It writes the entries below that same folder, or everything when All Feeds is selected. I'm adding an OpmlExportSummary beside the import summary, and I'm lifting the shared pluralising helper to namespace scope so both summaries say "1 feed" and "2 feeds" the same way. Tests should pin the singular and plural wording, that a bad file changes nothing, and the folder targeting for both commands.